Reading one project's tree afresh, as the check of a kept calculation model and the tests' full recalculation do, currently flips a single process-wide switch. While it is on, every open project stops using its kept figures, not just the one being checked. That needlessly slows the others down and ties their behaviour to an unrelated check. The fresh reading should apply only to the tree being read, should nest, and should leave other trees' kept figures in use.

Today `calculation_inputs_detail::g_keptFiguresBypassed` is a plain global bool. `TKeptFiguresBypass` saves it, sets it, and restores it on exit. Every cache asks `KeptFiguresBypassed()` with no notion of which tree it is serving: the zone splits, `ReadsMayBeTaken`, `KeptZoneFlatModel`, `BuildingMeteo`'s slots, `MonthlySectorRadiation` and the layer U. So a check on one project disables caching for all of them. It is also shared state that a second thread's reads probably see too. I want the scope to belong to the tree. I'll keep a counter `m_fullPasses` on the root element, and a `TFullPass` guard that takes any element, resolves `Root()`, and increments and decrements that counter. A counter rather than a saved bool keeps nesting correct. The guard holds the root pointer, so the tree must keep the same root while a pass lives, and I'll say so in the comment.

Elements answer `InFullPass()` by asking their root. The harder part is look-ups outside the tree, such as the climate library's `FindMeteo` and a station's facade radiation, which are shared across projects and cannot see a root. For these I'll pass a small `TKeptReading` value, Use or ReadPast, computed by the caller through `KeptReading()`. `ReadsMayBeTaken` now needs the zone element. `TCalculationState::Now` needs the element too, and the other uses of that state still need a look. In `BuildingMeteo` the thread-local slot must not answer for an element in a full pass. Tests should pin three things: a pass over one project leaves another project's kept model in use; nested passes keep reading past until the outermost ends; and kept figures are used again afterwards.